The Bayer demosaic splits the image into roughly one stripe per thread, and each stripe goes to its own thread. When other work on the machine slows one of those threads, the whole pass waits for it, so demosaic time jumps around under load. The work should be spread so that a slowed thread simply takes on less of it, and the other passes keep their current results.

Right now `BayerRun::Setup` sizes stripes by dividing the cropped height by `max(threadCount, 3)`. It rounds to an even row count with a floor of 32, and `RunPass` launches one thread per stripe through `RunThreads`. `RunInPlacePass` is worse still. It starts at most `min(stripes, blocks)` threads and deals blocks to them round-robin, thread t taking b = t, t+threads, and so on. The assignment is fixed up front, so a stalled thread keeps its whole share and the pass ends only when that thread does. The other parallel code is moving to `dngkit::RunChunks` with a shared counter and `kChunksPerThread` chunks per worker, and I want the demosaic on the same scheme. It's better than tuning the static split, because no static split can know which thread will be slowed.

In Setup I multiply the divisor by `kChunksPerThread` so there are several stripes per thread. The existing even rounding and the 32-row floor still apply. I also store the worker count in `threads_`, clamped to at least 1. `RunPass` then hands the stripes to `RunChunks` with `threads_` workers. `RunInPlacePass` hands each block out as its own chunk, and that drops the round-robin loop. Neither pass uses the worker index, because the per-stripe state already lives in `stripes_` and `blocks_`. More stripes means more row copies across stripe boundaries, so the existing `rowAboveCopy` and `rowBelowCopy` handling has to stay correct at the finer split, and I still need to check that. Tests should confirm the output is bit-identical for thread counts 1, 2 and many, and for heights where ch/divisor falls below 32 and the floor applies. They should also cover stripes that are empty (`firstRow >= endRow`).